The front-end benchmark enters the loading, file select and star select screens directly, so texture interpolation is left on. In play these screens are reached through the title, whose drawing turns interpolation off. The benchmark measures the wrong path. It should reproduce the real state, be measured on one thread as well as the default, and have a test that pins that state.

The disclaimer turns texture interpolation on, and the title's drawing turns it off. The screens after the title, the blurred file select among them, therefore sample their pictures unsmoothed. The star select does the same. The frame benchmark currently starts the game and jumps straight to the target room. For any screen other than the menu, it times the smoothed path, which players never hit. I'll route the benchmark through rm_menu for two steps before going to the target room. I'll also add a thread argument, so the default renderer and one core can be compared.

A FrontRun test should pin the state down. After the disclaimer, with draw events enabled, interpolation is on. One step in rm_menu turns it off. It should stay off for ten steps in each of rm_loading, rm_fileselect and rm_starscreen. The star screen's full-screen white fade costs a pass even at alpha 0, where it changes no pixel, so I'll draw it only when alpha is above zero.